The console tests cannot check how the programs behave under an address-space limit like "ulimit -v". A size that does not fit should end with level 1 rather than crash in the GL driver partway through the run. Tests need a way to run a child program under such a limit temporarily and then lift it again.

Today this file offers only capAddressSpace, which lowers RLIMIT_AS for good and aborts if setrlimit fails. The header comment says it is meant for death-test children, because the cap cannot be raised again. That will not work for a test in the main test process. The test wants to run several program sizes under limits of 700, 900, 1200 and 3000 MiB, and the test runner itself must keep its normal address space afterwards. I want a scoped helper instead. It saves the current soft limit, lowers only rlim_cur to the requested byte count, and puts the saved value back in its destructor. The hard limit stays untouched, so raising the soft limit again is permitted. Programs spawned while the object is alive inherit the lowered limit.

If the constructor's setrlimit fails, the test would silently run with no limit, so I print with perror and abort. In the destructor I restore without checking the result, since aborting during unwinding would only make things worse. I delete copying so the limit is not restored twice. The new test should pin down two things: the sizes above end with FATAL_ALLOCATION, and a 2x1 maze under 1200 MiB gets past allocation and then ends with WINDOW_SYSTEM_FAILURE. The test skips when addressSpaceLimitUsable is false.